Log lines, abort messages and message boxes name files in the engine's Windows form, for example "Z:\home\a\Pellucan Games\Brindlewick.ini", or as a host folder joined with backslashed names, such as "/tmp/b\data\ui\x.xml". People on the host read these messages and paste the names into a shell, where neither form works. Every absolute path in such human-facing text should appear the way the host names it, for example "/home/a/Pellucan Games/Brindlewick.ini". The surrounding words, relative names and names inside packs must stay untouched, and nothing should be looked up on disk.

Today MessageManager::WriteEntry writes, records and (through Abort) throws the text exactly as the engine builds it. MessageBoxA passes its text and caption straight to the driver. The engine names files through ToWindowsPath, so messages that name a file by its full path carry "Z:\..." or a host folder with '\' joins. I want one purely textual rewrite in the Windows-files layer that both places call. I don't want to fix each message at its source, because there are many sources and the Windows form is what the engine needs internally. I also don't want to route the text through MapPath: that looks things up on disk for case, and a message should keep the case it was given.

The hard part is finding a path's start and end in free text. A drive path starts with a drive form followed by '\', and it must be at the start of a word, so "AB:\x" and "10:\x" are left alone. A host path starts with '/' at the start of a word, not after '.', '/', '\\' or ':', and not followed by a space. That keeps "./a\b", "a/b\c" and "1 / 2" unchanged. A path runs until the first character a Windows name cannot hold: a quote, ':', '<', '>', '|' or a control character. That ends it at a line break or at the colon before a reason like ": Permission denied". The exception is a ':' that belongs to the next path's drive, so "to c:\..." after a path still starts fresh. After a drive, doubled separators collapse as MapPath does. If a text has no '\' at all, it comes back unchanged right away.

Tests should cover quoted paths with spaces, a path at the end of the text, two paths in one line with any drive letter, roots, doubled and trailing separators, brackets, preserved case, host folders joined with Windows names, relative names left alone, and the empty string. They should also check a round trip through ToWindowsPath. Existing tests that match logged text, such as the high-scores and shader tests, probably need updating to expect the host form.